The control link's frame reader fails badly on two kinds of bad input. When a frame header is refused, everything else that arrived in the same read is thrown away, so a good command right behind a bad frame is silently lost. When a frame stops partway, whether in the header or in the payload, the reader waits for the rest forever and every later command is stuck behind it. I want the reader to drop only the bad or abandoned frame, resume at the next frame that follows it, and keep handling commands in order, however the bytes are split across reads.

Today `ControlFrameReader::Append` only appends bytes to `m_pending`. `TakeNext` parses a header from the front. If `CheckControlFrameHeader` reports a fault, it returns a Fault item and calls `m_pending.clear()`, which throws away any commands that came in with the bad frame. If the header or the payload is not complete, it returns nullopt and waits. It has no notion of time, so a sender that stops halfway through a frame blocks the link permanently.

I need two things: a way to resynchronise after a bad frame and a way to give up on a partial one. For resync, I can't trust a refused header's length to skip its frame, because the length may be exactly what was refused. Instead I scan for the next start word. `SkipToStartWord(from)` looks for the two bytes of `ControlFrame::kStartWord`, low byte first. The search begins at offset 1 when dropping the current front, so it doesn't find the frame's own start again. If the start word isn't in the buffer yet, I remove everything except a trailing byte that could be the start word's first half, and set `m_skipping`. Each following `TakeNext` then continues the scan from 0 before it parses anything. If that one kept byte turns out to be stale, I clear it so it can't linger.

For stale partials, the reader gets a millisecond limit and an injectable `Clock`. A default steady_clock in milliseconds is used when none is given. A limit of zero or less turns the check off. `m_frontSince` records when the current front started waiting. An incomplete front older than the limit comes out as a Stale item that carries whatever header could be read and the number of bytes dropped, and the scan then moves to the next start word. One subtlety is in `Append`: if the front is already stale when new bytes arrive, I set `m_frontStale` first. Otherwise the late bytes could be read as the payload the abandoned header announced, and that would swallow the next real command. After a removal that leaves bytes behind, `RemoveFront` sets `m_frontSince` to `m_lastAppend`. The remaining bytes arrived no later than the last read, so they get the full wait from then and are never dropped early. `FrontIsIncomplete` counts a missing header as incomplete, but a faulty header as not incomplete, because the fault path handles it.

Staleness only matters if `TakeNext` runs when no new data comes in. The socket class therefore needs a timer that calls `ReadFrames` periodically, and it needs to build the reader with a stale constant from the header and pass a clock through its constructor so tests can control time. A `Clear()` that also resets the skip and stale flags is useful on reconnect. The callers' handling of the new Stale kind, probably logging it, still needs a look.

Edge cases I care about: zero or negative sizes passed to `Append` are ignored. The start word can be split across reads. A refused frame's tail can arrive in its own read together with the first byte of the good command that follows. An empty buffer resets `m_frontStale`.

Tests should cover several cases. A refused header followed by a good command in one write must still deliver the command and log the error block. A refused 1449-byte frame whose tail arrives in a later read, together with the next command's first byte, must still let that command through. A header that stalls must be dropped once an injected clock passes the limit, with no further bytes needed. Bytes that arrive after that deadline must not be taken as the stalled frame's payload.